The game has music but the race itself makes no sound: there are no engine sounds and no cues at the race's moments. The player also has no way to set how loud anything is. Wanted: the race's sounds are heard alongside the music. The player can set the music's and the sounds' volumes separately from the "設定" menu, hearing each change as it is made and able to cancel back to what was heard before. A key mutes everything in every game state. The volumes and the mute are kept in the settings file, and sounds stop while the race is paused.

Right now the main window owns the music and runs the race pass by pass, but nothing turns a pass into sound. The sound side already has a `SoundSink` that takes published state and cues. What it lacks is anything heard that the player's controls can reach: there is no volume, no mute and no hold. The settings file keeps only keys, window placement and the race's switches, and the key settings dialog and `saveSettings` each call `save` with those three things.

I'll add a `SoundOutput` interface over `SoundSink` with `setVolume`, `setMuted` and `setHeld`, plus a `SilentOutput` that does nothing. The window holds a `SilentOutput` member and points `soundOutput_` at it. The game can then hand in the audio device's output through `setSoundOutput`, and a test can hand in a recorder. I prefer this to a nullable pointer checked at every call: `pauseRace`, `resumeRace` and `dropPause` can just call `setHeld` unconditionally. A `RaceSoundCues` built on the silence is fed after each pass in `runDuePasses`. Because the header constructs `soundCues_` with `silence_`, I'll need to check that the cues learn about the real output when `setSoundOutput` is called. `setSoundOutput` also has to apply the current volume and mute at once, so an output given after the settings are loaded still starts at the right level.

`SoundSettings` holds the music and sound volumes as whole percents plus `muted`, and lives next to `RaceSettings` in the settings header. Because the window now needs that type by value, I'll include the header instead of forward-declaring `SettingsFile` and `RaceSettings`. `save` gains the sound argument and writes a [sound] section. Rather than fixing two call sites, I'll add a const `writeSettings` that returns true when there is no file, so the key dialog and `saveSettings` keep their own failure messages. `showWithSettings` applies `loaded.sound` through `setSoundSettings`.

For the volume dialog, changes must be heard as they are made without being kept. A private `hearAt(settings)` drives both the music and the output from any settings, kept or tried out. `volumeCommand` calls it while the dialog runs; on cancel it calls it with `soundSettings_`, and on OK it stores the new values and writes the file. `muteCommand` is reached from `Action::kMute` in `actionPressed`, so it works in every state, and its menu action should follow the checked state. Muting keeps the volumes, so unmuting restores them. The held state is separate from muted: pausing and resuming must not touch the mute.

Tests should pin down the following. Given a recorder output, it receives the current volume and mute on being set. Pause calls `setHeld(true)`, and both resume and a stop during pause release it. M toggles the mute and writes it to the file. Cancel in the volume dialog restores what was heard before. A save and load round trip preserves all three sound values.